Sorting by a locale-aware key is slower than it should be. Every sort creates a fresh set of locale sort keys, and each time it re-derives the ASCII shortcut table from the collator. That work includes probing the collator's contractions, which takes milliseconds, and it is repeated even though the answer for a given locale never changes during a run. Repeated or concurrent sorts should reuse what was already worked out for their locale, including the finding that a locale has no table. Keys and ordering must stay exactly as they are now.

Today the `LocaleSortKeys` constructor opens an ICU collator for the locale and sets it to tertiary strength. It then calls `BuildTable`, which writes straight into members: `FRanks`, `FSkipSecondary`, `FTrimmedTertiary` and `FHasTable`. `BuildTable` first bails out if `PlainLevels` fails or `AsciiJoined` finds contractions among ASCII characters. It then reads the sort key of each of the 128 ASCII characters and splits it into three levels at the 01 bytes. For each level it ranks the distinct weights from 2 up, giving up if there are more than 250. When every character weighs on all levels or on none, it also works out whether the secondary level can be skipped and which trailing tertiary rank can be trimmed.

The cost lives in that derivation, and every sort pays it again because every sort builds a new object. The result depends only on the collator's rules, and with strength fixed at tertiary those depend only on the locale. So the table is a pure function of the locale name and can be computed once per run.

I will separate the table from the object. The ranks and the two shortenings move into a plain struct, `AsciiTable`. It has to be public in the header, because the builder becomes a free function in the anonymous namespace, `MakeTable`, which returns a `unique_ptr` to it, or null wherever `BuildTable` would have returned early. A function-local static map from locale name to that `unique_ptr` sits behind a mutex, and `TableOf` inserts with `try_emplace`. Storing the null result on purpose means a locale without a table is not probed again either. The object then holds only a `const AsciiTable*`. `HasTable` becomes a null check, and `TableKey` reads the ranks and shortenings through the pointer. Entries are never erased and the map owns each table through a `unique_ptr`, so the pointers stay valid for the rest of the run.

I considered caching the whole collator and sharing it, but `Key` uses `FCollator` together with the per-object buffers `FUtf16` and `FKey`. Keeping a collator per object leaves that path untouched, and opening a collator is not the expensive part. A thread-local cache would avoid the lock, but it would rebuild the table once per thread. The lock is held for every lookup, including while a missing entry is built, and it is taken once per construction, not once per key.

Some edge cases. The C locale and a failed `ucol_open` still return before the cache is touched, so neither gets an entry. The cache key is `locale.name()`, which is the same string already passed to `ucol_open`, so only locales with the same name share one table. Strength is set before `TableOf` runs, which keeps the cached table consistent with the tertiary keys the collator produces. The `TableKey` logic itself stays as it is apart from the indirection. It still refuses non-ASCII text, still sizes the key at three bytes per character plus two, and still trims trailing `TrimmedTertiary` ranks only when that value is nonzero. Copying a `LocaleSortKeys` now copies a pointer rather than the arrays. That is probably harmless, but whether such copies happen elsewhere still needs a look.

Tests should pin down that two objects for the same locale give byte-identical table keys. Those keys should order a set of ASCII strings the same way the full `Key` output does. `HasTable` should give the same answer on first and later construction, both for a locale that has a table and for one that does not, so the cached null is checked as well. A test that constructs objects for several locales from multiple threads at once would cover the locking.